Each mesh vertex stores its own pointer back to the owning mesh, even though its triangle handle already leads to that mesh. On large meshes this field is pure overhead per vertex. The vertex should get smaller, but asking a vertex for its mesh must still give the right answer. Membership checks such as those in segment insertion and vertex removal must keep rejecting vertices from another mesh.

Today G3TVertex keeps m_Mesh, which AddVertex sets. Every membership test reads it directly: AddSegment, RemoveVertex and G3TSegmentInserter::Insert. Yet m_Tri is always a packed handle into a triangle of the same mesh. AddVertex points it at m_OuterTriangle, and the triangulator resets it to the outer handle before rebuilding. Triangles already carry m_Mesh, so the vertex can read its mesh through ObjectOf<G3TTriangle>(m_Tri) and drop the field. A zero m_Tri gives null, for a free vertex. I make GetMesh out-of-line in the header and define it inline after G3TTriangle, because it needs the complete triangle type. The three call sites switch from m_Mesh to GetMesh(). I still need to confirm that the outer triangle's m_Mesh is set when the mesh is built.

The subtle part is G3TVertex::Copy. It currently copies m_Tri. With the mesh now derived from the handle, copying a vertex from another mesh would quietly move it into that mesh, so Copy must stop copying m_Tri, and its comment should say so. Any caller that relied on Copy to carry the handle needs a look. Tests should check these cases. A new vertex reports its mesh, both before and after triangulation. A vertex copied from another mesh still reports its own mesh. AddSegment, RemoveVertex and Insert reject a vertex that belongs to another mesh.